The banker's pop-ups are hard to read and use. The answers always say "Devu" and "No Devu", even when the banker offers to switch the box, where the choice is really switch or keep. Nothing shows which answer the hand is under. Text is placed at fixed left edges instead of being centred in the panel, and the offer amount does not stand out. The board gives no hint that Left or Right must choose before X answers. The answer labels should be right for each question, and the one the hand is under should be lit. Questions and lines should be centred, and the offer amount shown prominently. All of this makes the choice clear to the player.

Today drawAnswerLabels takes no arguments and always draws "Devu" at x 115 and "No Devu" at x 154, both at y 136, in gold. drawAnswerHand uses bare numbers: 143 for between, 122 and 172 for the two answers, 152 for the lone OK, all at y 160. Each caller places its own text at fixed positions such as 105 or 116, so nothing is centred. The switch offer reuses the Devu labels even though its question is different. Neither the labels nor their colour depend on the cursor, so the player can't tell which answer is selected.

I'll make drawAnswerLabels take the left and right answer text plus answerCursor. Each label gets centred over its hand position, using the hand's left edge plus 8 because the hand is 16 pixels wide. Only the answer with answerCursor equal to its index plus one is lit in gold; the other is dimmed in grey. At cursor 0, before Left or Right, both are dimmed, which matches X doing nothing yet. I'll name the hand and answer coordinates as constants so the hand and labels share one source of truth and can't drift apart. I'll keep the hand positions at their current values, because the existing test pins "143 160", "122 160", "172 160" and "152 160". I'm not passing a label table through drawAnswerHand. Keeping the two functions separate is simpler, and callers already call both.

The callers also need small centred helpers, so I'm adding them here. drawOkLabel draws "OK" lit over its hand. drawQuestion centres the question above the answers at y 124. drawCentredLine draws white text centred on the panel's middle, 160. drawCentredAmount uses the 20-point medium font in gold. All of them lean on centredX. I'm also adding two shared prompt strings, which the board shows while a question waits, so the offer and switch screens use the same wording. For writing money in another country's variant, writeMoneyTextOf picks UK's variant when the country is UK and US's otherwise. I'm adding <cmath> alongside these.

Other places have to follow. The header declarations and comments change. The offer frame moves to the centred helpers, shows the prompt on the board, and uses OK after a deal. The switch offer passes "Switch" and "Keep". The final stage says box or case depending on country.

The test should pin down which answer is lit at each cursor step. Before a choice nothing is lit, then the sequence goes Devu, No Devu, Devu, No Devu, and the dealt call lights only "OK". It should also check that the offer amount is drawn in the 20-point font in gold at its line. The question should read "Bankora" and be empty once dealt. The hand positions should stay unchanged.